The grid's footer total for a design result is computed poorly. On a large result the app either reads every row into the grid just to add them up, or it runs a long aggregate with nothing on screen. During that time the user can't see that anything is happening and can't stop it. I want the footer sum (and similar single-row reads, such as an aggregate over a long result) to be one statement on the database that follows the current filter. After about half a second it should show the usual wait window with a "Durdur" button. Pressing Durdur ends the statement cleanly and gives no value instead of an error.

Today the connection already has a SQLite progress handler. It checks only `d->deadline` and sets `timedOut` when the command timeout expires, and `run()` arms it for ordinary statements. Nothing in it looks at the user. A blocking aggregate read freezes the UI until the database returns or the timeout fires. I want a single call that reads the first row of a statement and, for its duration, hooks a `ui::StoppableWait` into that same handler. The handler then polls the wait window at most every 50 ms so the window keeps painting. If `poll()` reports a stop, the handler records `userStopped` and returns 1, which aborts the statement.

Reusing the progress handler is better than a separate thread or a second timer. It already interrupts SQLite at a safe point and keeps the deadline semantics. I arm it myself with the deadline set from `commandTimeout`, so the timeout still applies. When `run()` throws `db::Error`, I check `userStopped`. A user stop comes back as `std::nullopt`, and every other failure is rethrown. An RAII guard clears `userWait` on every exit path. It removes the handler only when `statementDepth` is zero and a handle exists, so a statement that is still running keeps its own handler. On the ODBC path there is no handle, so the wait window just shows and the timeout is left to the driver. The row comes back empty if the statement yields no row. The header needs `<optional>` and a declaration.

Callers in the design frame and the grid footer still need a look, so they use this for the SUM and drop any ORDER BY from the aggregate. Tests should check that the footer equals a direct SUM, that it follows a filter, that at most one aggregate statement runs per result, and that no aggregate sorts.